ProfileStore needs a MessageHost passed in just to show its few message boxes: the profile-full error, the overwrite question, and the key-open error. Every caller, the tests included, has to supply one. Let the store be built from its Language texts alone, with the boxes still shown.

Today the ProfileStore constructor takes a Language and a MessageHost, and keeps the host only to call show() in four places. Those are the key-open error in write_main and save_table, the _ERR_PROFILEFULL box when the table is at kMaxProfiles, and the _ERR_PROFILEEXISTS yes/no question in add_or_update. I'll make the constructor explicit and take only the texts. Those boxes will go straight through winhost's MessageBox, the two with std::string texts via a small local wrapper. The existing MessageIcon and MessageButtons pairs map onto the MB_ flags, and the yes answer maps onto IDYES. The overwrite question is still skipped when applying is true.

Every construction site has to drop the second argument. That means the ApplyCurrentTest fixtures, the ProfileStoreTest cases, and the command-line connect_command. That command still builds a ConsoleMessages, which probably needs a look to see whether anything else uses it. The header no longer needs message_host.h. The tests in this file only change how the store is built, and their expected radio calls stay the same.